The game window always opens at one fixed size, and players on large or high-density screens cannot make it bigger. Players want to pick a size from the menu and have the game start again at that size. Their plays must not be lost, and a size too large for the screen must be handled.

Right now Arcade::start installs the keyboard, restores the sound, adds the sound switch to the stage and shows the menu. Nothing lets the player change the size. Qt's scale factor has to be set before QApplication exists, so the size cannot change inside a running process. The program has to start again. So main applies the stored size before QApplication is built, and falls back once the screen is known if that size is too large. Arcade owns a size switch next to the menu and hands it a restart callback. Its menu entries go in through the sound presenter's menu hook, so no second menu is needed. Once the menu is up, the switch is told that start has finished.

The hard part of restart is the SingleCopy lock. The new process will not start while this one holds it. Plays are already saved as each one settles, so I release the lock and launch the new program. If that launch fails and this process carries on, I take the lock again on the same path. Separately, the digit-height check in the legibility test has to allow half a pixel, because scaled heights round to screen pixels. A test should check that the lock is given up and taken back when a restart fails.